When a message box shows a short message, the box is sized only to its text and buttons. The window manager then cuts the title, so "Tallo Account Client 2018" shows as "Tallo Acco…ent 2018". A short message should still get a box wide enough for its full title. Longer messages should keep sizing as they do now.

QMessageBox takes its width from the text, the icon and the buttons, and from the window title only through a rough measure in a title-bar font plus a small fixed margin. The window manager draws the title in its own, often bold, face in the title bar, and it has to fit beside the icon and the close and minimise buttons. So a message like "Nummer is reeds aanwezig!" gets a box narrower than its title, and the title gets elided. I want a minimum width taken from the title: its advance in a bold version of the box font plus a fixed margin for the title bar's furniture. I plan to do this by adding a spacer across the full width of the box's QGridLayout as a new bottom row. I don't want to call setMinimumWidth or resize, because QMessageBox recomputes its size in its own layout code and would probably override either one. Adding a layout item puts the width into the size hint it already respects. A longer text is wider anyway, so nothing changes for it. The spacer has to go in after addButton, because adding buttons makes the box lay itself out again. Both the blocking exec path and the non-blocking berichtbox path need this call.

The test shows a short message under that title and reads the active modal widget's width from a zero-delay timer. It then checks that the width exceeds the bold title advance by more than 100. I keep that bound a little under the margin so font and style rounding does not make the test flaky.